The job description lists several entries that translators see in the message catalogue but cannot translate in any useful way: a bare "%1", a "%1, " and a ": %1". They exist only to carry a profile name, a file path, a time or an error message through the translation layer. They clutter the catalogue and invite pointless or wrong "translations" of punctuation. The job details should show these values exactly as they are in every language, with the last-run line reading the same as today. The catalogue should keep only real wording.

Right now `DescribeJob` wraps every plain value (profile, item names, target file, problem, Wine prefix, next run time) in `text(JobValue, ...)`, and `JobValue` maps to the template "%1". `lastRunFact` builds the last-run value from three pieces. The first is `JobLastRunAt` ("%1, ") holding the start time. The second is the translated result from `RunResultMessage`. The third, when the run did not succeed, is `JobLastRunReason` (": %1") holding the run's message. So three catalogue entries exist only to pass a value through or to glue on a comma or colon, and translators are asked about them anyway.

I want a small local helper that builds a message which renders its value unchanged in every language. I plan to base it on the existing `ReasonOnly` id, which probably already passes its value straight through. I still need to check how it renders before relying on it. The last-run fact then becomes the bare start time, a bare ", ", the translated result, and for failures a bare ": " joined to the message. I prefer this to keeping `JobValue` and moving the punctuation into the result templates. That approach would still leave an untranslatable "%1" in the catalogue and would spread the separators into strings that have nothing to do with them. I am deciding to treat the separators as layout rather than language. The downside is that a locale cannot adjust the comma or colon, and I accept that.

With nothing left to use them, `JobValue`, `JobLastRunAt` and `JobLastRunReason` come out of the `MessageId` enum and out of `kTemplates`. Any remaining use elsewhere will then fail to compile, which is how I find leftovers. The translation source files probably need regenerating so the stale entries disappear. `JobSourceWindowsUser`, `JobLastRunNone`, `JobNextRunUnknown` and the heading keep their real templates. The `fact.time` slicing of the start string, taken when it is at least 19 characters long, is untouched.

A test should pin down that the rendered last-run text is unchanged for both a successful run and a failed one. For the failed run, that means start time, comma, result, then colon and message. It should also check that values such as a file path come out verbatim, including characters like "%" that a template might otherwise interpret. A catalogue check should confirm that no "%1"-only or separator-only template remains.